Loading a NIfTI run into held memory is slower than it needs to be. The first batch the caller writes has to fault in every fresh page of the held run. That costs about as much as inflating the run itself, and more inside a virtual machine. All the while the read-ahead thread sits idle, waiting for a free slot. We want that idle time spent backing those pages, so the load finishes sooner.

Right now readAheadLoop blocks on changed_ until its next slot is empty, and it does nothing else meanwhile. In the loader, the caller's first batch writes into every page of the freshly allocated held buffer, and the page faults are paid on the caller's path. I'll let VolumeBatches take an optional piece of spare work, a callable that does one small step per call and returns false when nothing is left. The reading thread runs it while the slot is still filled and no stop has been asked for. It drops the lock around each call, and once the work reports it is done, it falls back to the ordinary wait. The default of nullptr keeps existing callers as they are.

The loader's work prefaults the held run from its end, a few megabytes per call, while the caller fills it from the front. The steps have to stay small so the thread returns to reading soon after a slot frees up. The work must not throw, and it must not touch what the caller uses. Other users of the constructor probably need a look. Tests should pin down three things: the spare work stops after it returns false, the destructor still joins while work remains, and the loaded data is unchanged.